A second window test of the game's sprite drawing is coming: turned and faded sprites, starting with the player's plane. The existing sprite-drawing test keeps its own private copy of how to build a sheet sprite object and run one draw step. The new test needs the same setup, and it should not duplicate that code again.

Right now the test fixture in this file builds its sprite object by hand in `piece`. It makes an Object of type 1, gives it the batch, sets the sprite and puts its depth at 0.9 so it sits in front of the world. Its `frame` template sets the view origin, calls `afterStep`, runs the caller's draw, calls `update`, then `renderAndRead`. A turned-sprites test will need exactly that sequence, with a different origin. So I'm moving both pieces into the shared window-test base as `sheetObject(batch)` and `drawStep(origin, draw)`, and the base gets the Object and SpriteBatch includes.

Here `piece` still sets the sprite after calling `sheetObject`, because the shared helper leaves the sprite unset. The new test may draw several sprites from one object. `frame` keeps its sky origin and just forwards to `drawStep`. The comments move with the code. This test's pixels should come out the same, so its existing checks are the proof, and the new test exercises the helpers again.